When BIND's configuration parser refuses the newly built transfer ACL file, the changes job only logs "Failed to restore global ACL." and carries on. It still writes zone files and the include, reloads the name server, and clears the pending changes, even though the server never got the transfer addresses the panel gave. A refused ACL should instead fail the whole job before anything is written. The previous live files stay, no reload happens, and the changes stay queued, so the next job retries once the parser accepts the file. The refusal is already recorded as an EP02 event.

Today `restore_acl` builds the `acl common-allow-transfer` text from the set, runs it through `check_named_text`, and on refusal calls `report_named_refusal` and returns -1. That is the same value it returns when the file simply cannot be written. `write_zones` cannot tell the two apart. On any negative result it logs an error and goes on to compute `acl_changed`, scan includes and write zones. A parser refusal therefore gets treated like a minor hiccup, and the rest of the job publishes and reloads a configuration whose ACL is stale.

I want the refusal to have its own result. I'll add a distinct constant, `ACL_REFUSED` (-2), returned only when the parser rejects the text. In `write_zones` I return -1 on that value before the `acl_changed` bookkeeping or any zone or include writes, so the job fails cleanly. The EP02 event already explains why. I'm leaving the plain write-failure path (-1) with its existing log line; changing how that case is handled is outside this change. Existing callers that test `< 0` still see -2 as a failure, but the other callers of `restore_acl` still need a look to confirm none compares against -1 exactly. While I'm here, I'll split `restore_acl` into `acl_file_text`, which builds the text, and `install_acl_text`, which checks and installs it. `restore_acl` becomes the composition of the two. That keeps the text building separate from the check-and-rename step, which is probably useful to other callers. I'll mark the install function `[[nodiscard]]` so a refusal can't be silently dropped.

Testing this is awkward. Panel data can't produce a refused file, because `acl_entry_text` already drops invalid addresses. So I'll intercept at the parser boundary: the test binary gets linked with `--wrap=bind9_checkconf`, and while a flag is set, the wrapper strips the last ";" from any text that starts with the ACL header before calling the real checker. That link flag needs adding to the test build.

The test runs a first job, then queues a new transfer IP, a new record and a change row, and turns on the refusal. It should pin down several things. The job returns -1. There is exactly one EP02 "Name server configuration refused" log whose info begins with the ACL path and mentions "missing". The ACL, the include and the zone file are byte-identical to before. The change row is still there, and `rndc` was not called. After turning the flag off, a second job has to succeed, write the new address, rewrite the zone and clear the changes.